A caller that has already run an untrusted page through filterHTML cannot build an HTMLDocument from that result. It has to pass the raw text again, and the page gets filtered a second time. Callers such as the fuzzer, which wants to check the filter's output and then lay out the very same page, need a way to hand over the filtered result directly, so each page is filtered once.

Right now the HTMLDocument constructor takes a string_view, a base URL, an untrusted flag and an image request. Inside its body it calls filterHTML when the flag is set, or wraps the text unfiltered otherwise. If page.spent is set, it refuses the page and returns. The fuzzer filters the bytes itself to check that the filter settles, then passes the same bytes with untrusted set to true, so the filter runs on them again. That wastes work, and the document may not be built from the exact result the fuzzer checked.

I'm adding a constructor that takes a FilteredHTML by value, and I'm having the existing one delegate to it. Building Impl and handling spent then stay in one place. Only the decision about whether to filter stays in the old constructor. Delegating is better than copying the body into two constructors, which would drift apart over time. The header gets the new overload and a comment saying the page is already filtered. I update the fuzzer to move its filtered result into the new constructor. A test should check that a spent result passed in directly still produces the refusal page.